On Windows the serial port misbehaves in several ways. When a port cannot be opened, the dialog gets a raw Windows error code where every other platform gives an errno value, so its message is worded wrongly. Examples are a port that does not exist, or one that another program holds. After a line error, reading can stop altogether until the error is cleared. Closing the port can hang: shutdown may be starved while the device keeps signalling events, and a write on a stalled line blocks until its timeouts run out. Opening, reading and closing should behave as on the other platforms.

Today the open path calls CreateFileA with no sharing, and on failure it returns GetLastError() cast to int. The port is to report a failed open in errno terms on every platform, and the dialog words its message from that value. So on Windows the dialog receives something like ERROR_ACCESS_DENIED and cannot tell "no such port" from "port busy". I'll map the Win32 codes to errno at the one place they occur. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_UNIT and ERROR_DEV_NOT_EXIST become ENOENT. Everything else becomes EBUSY. A port another program holds comes back as access denied, and for any other failure the user still cannot have the port, so EBUSY reads correctly. Keeping the mapping in the open path leaves the other failures, which go through Failed() with the raw code plus an operation name, as they are.

In the line configuration I already turn off the software and CTS/DSR flow control flags. I'll also clear fDsrSensitivity and fAbortOnError. With fAbortOnError set, Windows stops all reads and writes after a framing or parity error until ClearCommError is called. That is the "reading stops" symptom, and nothing here clears it. DSR sensitivity would quietly drop input while DSR is low, which fits poorly with having turned DSR flow off.

Wait() loops on issuing WaitCommEvent and waiting for it to finish. If the device keeps finishing its event waits at once, the loop may never get to the shutdown event. I'll poll shutdown_ with a zero timeout at the top of every pass so it always wins. The existing later check can stay.

Write() currently issues an overlapped WriteFile and then blocks in GetOverlappedResult with bWait TRUE, bounded only by the write timeouts. A close during a stalled write has to sit through those timeouts. I'll wait on shutdown_ and io_event_ together first. If shutdown fires, CancelIo aborts the pending write, and GetOverlappedResult then returns promptly, so the OVERLAPPED is no longer in use when we leave. I still need to check that io_event_ is the event set in io_overlapped_, and that shutdown_ is manual-reset so this wait does not consume the signal that Wait() relies on. A short or cancelled write is still not reported as a failure.

Tests should cover the mapping: each listed code gives ENOENT, and ERROR_ACCESS_DENIED or an unknown code gives EBUSY. Shutdown signalled before Wait() should return kShutdown even when a comm event is ready. On hardware, or with a loopback that stalls, a close during a blocked write should return quickly.